Clicking the home-page mark in the About box does nothing when no web server is configured, or when the configured one is not allowed. Users get no hint why. They should see a message, over the About box, explaining that a server must be set in Config.ini.

Right now TAboutForm takes a std::function<void()>. IMGOPENURLClick just calls it, and the main form's lambda calls OpenMakerPage(kHomePage). OpenMakerPage builds the page from the WebServer setting and calls ShellExecuteW only when the result is non-empty. An empty setting or an ftp one therefore fails silently. I want OpenMakerPage to show an informational MessageBoxW in that case. That box needs the right owner: if the main window owns it while the modal About box is up, it can end up behind the About box or detached from it. So the callback should receive the About box's HWND. IMGOPENURLClick passes Handle(), and OpenMakerPage takes an owner that falls back to the main window when null. A default of nullptr keeps other callers, such as probably the update check, compiling.

The About test should change so each no-page case also expects the message to appear. The http-handler registry swapping can probably move into a shared browser recorder helper, so the test checks both that a page opens and that nothing opens.